When an Ogg stream is cut right after a new song's header pages arrive, the recorder still creates a file for that song, and that file holds no sound. This happens when the stream ends or the connection drops before the song's first audio page. In one-file mode the output gets stray header pages in the same way. A song should get a file, or output, only once its audio begins. Empty, unplayable files clutter the recording folder and mislead users.

Today OggRecording::OnStreamStart opens the song's file right away when recording per song and the stream is not chained. It then writes info.headerPages at once, whether or not any audio follows. If the stream ends, or the connection drops, before the first OnPage, the result is a file or output chunk that holds only headers. beginConnection also treats such a song as cut and resumable, so a reconnect that brings the same song again chains onto that header-only state.

I'll defer the headers. OnStreamStart records the song, marks the headers as pending, then records whether a new file is needed. The first OnPage opens the file, which needs the demuxer's current stream info, and writes the headers before the page. OnStreamEnd, SetPaused and Finish clear the pending mark. beginConnection skips the resume path while headers are still pending, since a song with no audio yet has nothing to go on with. I could instead delete the empty file after the fact, but that still touches the disk and does nothing for one-file output. While I'm here, I'll queue per-song pages and flush them once per Feed. That means the demuxer must keep the page bytes valid until the next Feed or Finish, because pages completed from m_buf would otherwise be freed.

The test should pin down both modes. Per song, A followed by only B's headers leaves just A.ogg, holding all of A. A header-only A followed by a reconnect carrying the full A gives an A.ogg equal to A. In one-file mode the output is exactly A, with no stray headers. The station tests' expected messages probably need to change too, since the third file now opens later.